"Align Selected Photo" only gets a displaced photo back to within a couple of tenths of a degree. That is enough that an offset stays visible in the render. The aligner compares the editor's 640-pixel previews. Those are reduced by picking rows, so fine detail aliases differently in each photo, and their pixel positions do not sit where the render puts the photo. Alignment should match what the render sees, so that a displaced photo of the Earth example comes back to within a few hundredths of a degree. The test should hold it to that.

Today the aligner builds its pyramid from each photo's current image, which is the preview. The test only asks that a displaced photo come back to within 0.2 degree in yaw, pitch and roll. Its comment admits the previews allow about 0.15. So the test cannot tell a good aligner from one whose sampling is off by a pixel. The cause is the input. Row-picked previews alias, and their pixel centres are not where a uniform scaling puts them. The aligner's idea of a position therefore disagrees with the render's.

The alignment benchmark already has a centred area-mean reduction behind a flag, and that shows what correct input gains. I want the aligner itself to work that way. It should keep the preview's size, so the mappings made for the current image still apply. It should read the photo from its file and reduce it by an area mean with the centres in place, and fall back to the preview only when the file cannot be read. Because a level may then lie slightly differently against the mapping, I need a per-level scale and offset from mapping position to level position, together with the full size and span of each photo. The benchmark's flags change too. The old centred mode becomes the default, and a previews mode clears the paths to show what reading the files gains. The comment on Soften should also say what the blur does on this input.

For the test, the tolerance should come down to 0.05 degree in every angle, since the benchmark probably reports about 0.03 at worst. That is tight enough to catch a one-pixel disagreement between the levels or the reduction and the render, which leaves a photo a tenth of a degree away. The same positions stay covered: the equator, the seam at 180 degrees where yaw must stay within pi, and over both poles.